The info display window's header mixes German and English member names. Examples are `gewaehlt()`, `uebernehmen()`, `darstellen()`, `stil()`, `modusWaehlen()`, `tabelleFuellen()`, `spaltenSetzen()`, `seitengroesse()` and `m_abgemeldet`, while the surrounding members are English. This makes the API harder to read and keep consistent. The wanted outcome is that these members carry clear English names, behaviour is unchanged, and every caller and test compiles against the new names. User-visible German texts stay as they are.

The header declares the competition chooser's getter as `gewaehlt()`, the options dialog's commit method as `uebernehmen()`, and the window's `darstellen()`. It also declares private helpers `stil`, `modusWaehlen`, `tabelleFuellen`, `spaltenSetzen` and `seitengroesse`, plus the flag `m_abgemeldet`. Their neighbours are already English: `editDisplayOptions`, `toggleMaximised`, `fitTotalLapsFont`. I rename them by what they do. The getter becomes `chosenCompetitions` and the commit becomes `checkAndSave`, since its comment says it checks and writes and refuses out-of-range values. `darstellen` becomes `showState`. The helpers become `applyLook`, `switchMode`, `fillGrid`, `setColumnWidths` and `updateRowsPerPage`, and the flag becomes `m_unregistered`. Parameter names and the `infodisplay::Anzeigemodus` type stay as they are; this pass is about member names only.

The implementation file has to follow. In the same pass I replace its local `benannt` template with the shared `named` helper from core controls, so there is not a second copy. I also rename the anonymous-namespace helpers (`tabelle`, `panelFarbe`, `bildschirmFuellen`) to English. Button labels and object names such as "Uebernehmen" and "Abbruch" must not change, because tests look widgets up by object name. The display tests need updating to call `chosenCompetitions()`. No new behaviour is needed, though the display tests change beyond the new names: they now pick courses through the popup menu's chooser and tick boxes with the space key instead of `click()`. Other callers of the renamed public methods probably exist and still need a search.